The reader test that feeds malformed JSON, including a 300-deep run of opening brackets, uses a pointer into a temporary string that is gone before the loop body runs. The check is undefined behaviour and may pass or fail by chance. It should reliably exercise the nesting limit.

The bad-input loop iterates over an initializer list of const char*. One element is std::string(300, '[').c_str(). That temporary string is not the object bound to the loop's range, so it probably dies at the end of the range-initializer, before the body runs. When the iteration reaches the last element, Reader b(bad) reads freed memory. The deep-nesting case is the one that matters here, so it has to be valid. I'll move the 300-bracket string into a named local, too_deep, that outlives the loop.

Mixing a std::string with the literals would not give one element type. I'll make every element a std::string_view instead: wrapped literals and a view of too_deep. Keeping const char* with too_deep.c_str() would also work, but string_view is clearer. Reader presumably accepts a string_view, or converts from one, and this still needs a look. Streaming bad into the failure message works for string_view. Each input should still make skip_value() && finish() false.